The Open command only offers "Bitmaps (*.bmp)", so PNG source pictures cannot be picked from the open dialog. Users want to open PNG sources as well as BMP, and still have the option to narrow the list to one kind or to see every file.

Today the open dialog's filter is the single entry "Bitmaps (*.bmp)|*.bmp", and the command test that checks the request sent by Open pins exactly that string. Now that the window can take PNG sources, this filter hides them. I want the first entry to be a combined "Pictures (*.bmp;*.png)" so both kinds show by default. After it come separate BMP and PNG entries, then "All files (*)|*" for anything misnamed. The save dialog is a separate matter. It gets BMP and PNG entries but no combined one, because a save has to settle on one extension.

The initial directory ProgramDir() + "bmp" and the default extension "bmp" stay as they are. The test checks those unchanged and still loads the red 40-pixel sample. I only have to update the expected filter string here, matching the stored dialog property test elsewhere so the two agree. The new string is long, so I split it across two literals.